When only a pulse animation changes between frames, the renderer still redraws the pulsing layer's box, even when a layer painted after it covers that area completely with an opaque background. Those pixels cannot change, so the work is wasted on every tick. Such frames should redraw nothing when a later layer's own background decides every pixel over the pulse. Any case where something could show through must still redraw the box and look exactly like a fresh render: a translucent colour or pattern, a faded layer, rounded corners, or a superlayer clipping the cover short.

Frames where only pulses change already look at the pulsing layers alone and redraw the pixels their boxes touch. pixelBoxOf gives that region: every pixel a rect may touch, with a margin for smoothing and rounding. Nothing asks whether a layer drawn later makes those pixels certain anyway. A tile under a solid panel is redrawn every tick and then painted over.

To skip that work I need the opposite of pixelBoxOf: the pixels wholly inside a cover's rect. I'm adding innerPixelBoxOf, which rounds inward with ceil and floor. It refuses any device with a turn or mirror (xy or yx non-zero, or xx or yy not positive) and returns an empty box, because an inner box only stays a box when the mapping is axis-aligned. It also returns empty for non-finite rects or values past the limit. Refusing costs only a redraw, while a wrong answer would leave a stale pixel. A pulse counts as hidden when its outer box lies within a cover's inner box, so PixelBox gets an equality operator to make comparing intersections easy. The cover also has to paint opaque by itself. paintsOpaque requires a finite colour with alpha of at least 1. For a pattern it also requires that every pixel of the image is opaque: ARGB32 data is scanned for full alpha bytes, and RGB24 counts as opaque. That scan is costly, so everyPixelOpaque remembers results per image through weak pointers under frameMemoryLock. It keeps at most 16 entries and drops expired ones, which works because images do not change.

The colour test alone is not enough. The wiring in the pulse-only path probably still has to refuse a cover with opacity below 1 and one with a corner radius. It should also take the cover's inner box clipped by any superlayer that masks to bounds, since a clip can cut the cover short of the tile. I'd rather add those conditions one by one than try a general occlusion pass, which would be far more to get right for this common case.

The edge cases I care about are rounding at fractional edges and scale. The cover starts at 30.5, so the inner box must round that edge inward at both scale 1 and 2 and still enclose the pulse's margined box. The pulse itself has rounded corners, so its outer box is what matters. The clipped case uses a masking superlayer 60 wide while the tile reaches 70. That has to fall back to redrawing.

The test covers seven cases at two scales. For each one it renders twelve ticks of a pulse and compares every frame bit for bit against a freshly built scene at the same time. It records whether any changed rect appeared from tick 2 on, since the first frames repaint everything anyway. It expects no redraw exactly for the opaque colour and the opaque pattern, and a redraw for the translucent pattern, translucent colour, faded layer, rounded corners and clipped cases.